When a route sheet download fails, the warning box ends with whatever status happened to be on screen at that moment. An incomplete transfer therefore reports "při Načítání rozpisky." and a damaged sheet reports "při Zpracování rozpisky." The upload and the settings download instead quote their error status. The route sheet download should do the same and quote the error status "Při načítání rozpisky došlo k chybě." in both failure paths, so that users see one consistent message and the tests can state it exactly.

Both catch blocks in RouteSheetDownload behave the same way today. The one in Button1Click handles the transfer, and the one in dokoncit handles parsing and import. Each copies status_ into a local `shown` before calling ukaz(kChybaStatus), then builds the warning from `shown`. The box therefore names the phase that was running: "Načítání rozpisky" for a short transfer, "Zpracování rozpisky" for an XML error. The status line and the box disagree, and the box also differs from what the upload and settings flows show.

The simplest fix is to drop the snapshot and build both warnings from kChybaStatus. That matches the status now on screen and the sibling flows. I could keep the phase name and add the error status next to it, but that would still leave this flow different from the others. A comment noting that this matches the upload and settings download explains why the snapshot is gone. Everything else stays in place: the log lines ("Chyba TNactiozpForm.Button1Click 1/2: …" and "Nacitani rozpisky doslo k chybe."), the hourglass and enableStart calls, and the fact that the previous route sheet is kept.

The download tests need updating. The incomplete-sheet test compares the whole box text, so it must expect the error status after "při". The damaged-sheet test checks the text's ending and should expect the same error-status ending, with a comment pointing to the shared wording. The log expectations stay unchanged. Separately, the tool's settings command gets a reason on stderr for an incomplete settings file, along with a scripted-peer test for it.